The host interface header pulls in the whole mode-form header just to name the mode kind. Every file that includes it then depends on mode-form declarations it never uses. This creates needless coupling and cascading rebuilds. The host header should depend only on what it needs, and each file should include mode forms itself where it uses them.

Right now UAppHost.h includes app/UModeForm.h only because it refers to TModeKind. FMain.h declares `TModeKind hostedKind_ = mkModeCount` in the class, so it needs the enumerator. The data module clears mode forms in UnregisterAll, and it keeps the resource-pack helpers CreateResourcePack and PackCellImage. To cut the include I give the enum a fixed underlying type, `enum TModeKind : int`, so the host header can forward-declare it. Every file that uses mode forms then includes UModeForm.h itself.

FMain.h stops seeing mkModeCount, so the default member initializer has to go. Here in the constructor I set hostedKind_(mkModeCount) in the initializer list and include UModeForm.h at the top. Clearing the mode forms moves to the windows' UnregisterForms. The pack helpers move beside TExFileInfo. A test should check that hostedKind_ still starts as mkModeCount and that unregistering still clears every mode form.